The fit test suite takes too long to run. Three of its checks do far more work than they need. The differential-evolution search that independently confirms the global minimum runs a large population for many generations. The unreachable-target cases build targets at a high point count. The dense peak scan of the response evaluates a very fine grid. Cut each of these down so the suite finishes quickly in routine runs, while still meeting the global minimum and still catching response peaks.

Today search_minimum runs rand/1/bin differential evolution with a population of 40 for 500 generations over the box [-24, 24]^8. Every generation evaluates the objective once per member, so this single reference search dominates the unreachable-targets test. That test builds each target with shaped_target(c.shape, c.rate, 100), and the point count scales the cost of every objective evaluation inside that search. dense_peak walks three sweeps of 40001 points each: a log sweep from 0.1 Hz to Nyquist, a linear sweep, and a sweep that crowds toward Nyquist. Each point calls qxeq_response_db.

My plan is to shrink the knobs already there rather than restructure anything. The population drops to 32 and the generations to 300. The target drops to 80 points. The dense sweeps drop to 10000 steps. Changing the search algorithm or adding early stopping would mean more moving parts in a reference check that is meant to be simple and independent of the library's solver. Keeping the fixed seed 2024 keeps it deterministic. In dense_peak the step count appears in both the loop bound and the divisors, so all of them must change together or the sweeps will stop reaching their endpoints.

The risk is that a weaker search no longer reaches the true minimum for some shape, rate or smoothness case, and then the comparison fails spuriously. I need to run every case and check the margin against the fit's result. Coarser peak sampling could also miss a narrow peak. The Nyquist-crowding sweep probably still catches edge peaks, but the tolerance the peak is checked against still needs a look.